The public attribute-text reader takes a flag that forces the slow node-by-node path even when the document offers the one-call reader. That flag exists only so a test can compare the two paths. Callers should not see it. The public call should always pick the fast path when it is available. The test still needs a way to check both paths against each other.

Today the public GetAllAttribTexts has a defaulted `byNode` flag. When it is true, the method skips the QueryInterface for IKvAttributeTextReader and walks the list with ForEachNode and ForEachAttribute. As far as I can tell, only the comparison test passes true. That puts a testing seam in the public interface and invites callers to choose the slower path.

I'll drop the parameter and keep the public method deciding on its own. It uses the reader when the list offers one and falls back to node-by-node reading otherwise. The node-by-node loop moves into a local helper that takes a list. A separate protected GetAllAttribTextsByNode selects the list and always goes through that helper. The fallback and the forced path then share one body and cannot drift apart.

In both methods, a missing list still returns the current NodeCount. The header comment's node-by-node part moves to the protected declaration. The test has to reach the protected method through a small subclass with a using-declaration. It should still pin down that the count and the lines from both paths agree. Other callers that pass the flag need a check, which is probably none.